When a start of the program looks for files left by a crash, it can remove a hidden temporary file that a writer has just made but not yet locked. That writer's save then fails or its content is lost. This happens when another copy starts on the same home. It also happens when this copy's own start runs the look while its file writers are already saving settings. Every write should land even while a start is clearing leftovers, and a test should show that thousands of writes racing such a look all succeed.

Today UserFile::open makes a hidden file beside the target with mkostemp on a ".name.XXXXXX" pattern. It then takes a non-blocking exclusive flock and ignores the result, so that a system without locks still writes. RemoveLeftovers probably treats any matching hidden file it can lock as a crash leftover and unlinks it. Between mkostemp and flock there is a window. A look that runs in that window locks the new file, removes it and lets go, and the writer then locks an inode that no longer has a name. Its later rename or commit fails, or writes into nothing.

I see no way to close the window, because making a file and locking it are two steps. So I would detect the loss after the fact and try again with a fresh name. Once flock succeeds, an fstat showing st_nlink of zero means the file was unlinked under us. If flock fails with EWOULDBLOCK, someone else, presumably a looker, holds the lock and is about to remove it. In either case I close the descriptor and retry from a fresh copy of the pattern, because mkostemp overwrites the X's. Any other flock failure means a file system without locks, and the old behaviour stays: write on. I cap the retries at attempt 8 so a pathological looker cannot spin us forever. After that the write goes ahead as it did before.

The test has to pin down that race. A thread calls RemoveLeftovers on the folder in a loop while the main thread does 20000 open/write/commit cycles on one path. It gathers any failures and reports them together with the look count, then checks that the final content is the last number written. Each commit syncs, so I use /dev/shm when it is writable to keep the run short, and fall back to the temp path otherwise.